Selecting many specific rows through the filter text is clumsy today. Each row needs its own "F = 'n'" test joined by "or", so a long list turns into a huge chain that is slow to parse and evaluate. I want a way to match a whole-number field against a list of values in a single test.

Right now FilterExpression reads clauses joined by "or", each a chain of tests joined by "and". A test compares one field with one literal in single quotes, or with Null, using Eq, Ne, Lt, Le, Gt or Ge. The literal is converted once into Test::number or Test::text. To pick out a set of rows, a caller has to spell out one Eq clause per value, so the expression grows with the list and probably gets scanned row by row. I'll add an In op written "F in '3,17,42'". It keeps the existing quoted-literal syntax, so the tokenizer hardly changes, and it stays a single test. I'll keep the parsed values in a new Test::numbers vector, sorted ascending with duplicates removed, so evaluation can use a binary search and the selection can come straight from F's index instead of a scan.

In should be accepted only on whole-number fields. Parsing has to reject other field types, non-numeric items, empty items, and probably Null. I'll also check whether a single-item list should act like Eq. The evaluator and the index-selection code need an In branch, and so does anything that prints or copies a Test. Tests should pin down: an unsorted list with repeats matches the same rows as the sorted, deduplicated one; In combined with "and" binds tighter than "or"; a bad item is rejected; and a row whose value is missing from the list does not match.